When a file read fails part-way through a 128-byte block, the failure goes unnoticed. A short first read is taken as the end of the file, so a truncated sequence file is parsed as if whole. Any read failure mid-block should be reported as an error.

Today `LockableFile::readAll` issues one `port.read` per 128-byte block. It stops as soon as a block comes back shorter than requested, and only a negative return counts as a failure. A read that hands back a few bytes and would fail on the next call is therefore read as end of file. For the sequence file this means a partial number gets converted instead of the partition starting again at 1. I want each block filled by repeated reads until it is full or a read returns 0, throwing on any negative result. Only a zero-byte read then marks the end, and a block that is still short stops the loop. A new case in the partition read-fault test should pin this down: failing with EIO after 5 bytes must give 1, while an early end after 4 bytes must still yield the bytes given.

Because a file whose length is not a multiple of 128 bytes now takes one more read call to reach its end, existing fault-injection tests that count reads need checking. In this rewrite test the sequence number must still be read whole: its 11 bytes, then the end. Only the copy kept for the rewrite should fail. So the fault point probably moves from 11 to 22. The expected -52012 and "Failed to write file" outcome stay as they are.